When the program's terminal is closed (SIGHUP), the program is killed outright instead of shutting down as it does when the window is closed. Its window position is not saved and its log is not closed properly. The session asking it to end (SIGTERM) and Ctrl+C in its terminal (SIGINT) should also keep getting that clean shutdown. All three should lead to a normal exit with code 0, with the settings file written. Today's test covers only the session asking the program to end.

Right now closeOnTerminationSignals installs the same sigaction handler for SIGTERM and SIGINT. That handler, onTerminationSignal, writes a byte into one end of a socketpair. The other end is watched from the event loop, which probably closes the main window from there, so the position is saved and the log closed. SIGHUP has no handler, so its default action applies and the process dies at once. Nothing gets saved. The fix is one more sigaction call for SIGHUP that reuses the existing handler. I also want the comment to list all three signals and say what each stands for.

The integration test currently ends the program with QProcess::terminate(), which sends SIGTERM. I could add two near-copies of that test, but they would drift apart over time. Instead I'll turn it into a value-parameterised suite that runs once per signal. Each parameter holds the signal's name and number. The name gives readable test names in INSTANTIATE_TEST_SUITE_P and readable output through PrintTo. QProcess offers no call that sends an arbitrary signal, so the test calls ::kill directly on the processId(). That call needs <csignal>. I'll assert that kill returns 0 so a failed send shows up at that point and not as a later timeout.

Each run keeps the existing checks. It waits for "Completed loading settings." before sending the signal. A signal sent earlier would arrive before the handler is installed and kill the process. After the signal, the test expects a normal exit with code 0 within the 30-second wait, and expects MainFormLastXPos= in solmiro.ini. Together these confirm that the shutdown path really ran for every signal.